The list and print benchmarks ask for period 2019SO with the fixed clock set to 1 August 2019. The data generator starts its periods at 2020SO (then 2019WI, and so on), so the runs probably do not hit the generator's newest period. That gives little useful measurement of the list code. The benchmark's period and date should match the generated data.

The benchmark builds its data with `data(100000)` and runs Holedaten and the other cases against `kPeriod`, which is "2019SO". `main` pins the clock with `setFixedNow` to 2019-08-01 10:00. The generator writes periods starting at 2020SO, then 2019WI, and so on. So the benchmark asks for a period that is not the newest one the generator produces, and the date it pins sits a year behind that period. I want the benchmarks to measure a full, realistic fetch, because the examinee lists now open only the one tag they need through `openExaminees`, and `wrapToWidth` now measures each word that fits on a line once. A query over the wrong period would hide both effects.

I will set `kPeriod` to "2020SO" and add a comment naming the generator's sequence, so the next person knows where the value comes from. I will move the fixed now to 2020-08-01 so that date logic which depends on "today" lines up with that period; probably the generator or the period checks read it. I will keep 10:00 as the time. The benchmark names and the setup of the training occupations stay as they are. A sanity check worth adding is that the Holedaten run finds a nonzero count for `kPeriod`, so a drift like this shows up rather than passing quietly.